The batch tool can only distribute power and draw operating charts at a head given as a number. Users with a station file that has tailwater and penstock sheets want the batch run to work from the upstream level instead, so that the head comes out of the water's actual net head. They want --upstream-level for distribution and --upstream-levels for a chart.

Session::Run computes the forward pass unless --heads alone asks for a chart. It distributes every --distribute power at the fixed head, and it picks the heads chart or the plain operating chart. EnterStationFile keeps the station and its day but drops anything about net heads. So I keep the station file's net-head inputs in netHead_. Each --distribute power goes to NetHeadDistribute when --upstream-level is given and to Distribute otherwise. --upstream-levels goes to UpstreamChartFiles, which is checked before the heads chart.

The chart over upstream levels builds its own per-level passes, like --heads. So it must not trigger the window's Compute, and the `computed` condition treats it the same as heads. Compute still runs when results or distribution ask for it. Parsing already rejects --upstream-levels together with --heads, and requires --station, so the branch order is not ambiguous. NetHead() probably has to fail clearly when the file has no net-head sheets. Tests should pin that a chart-only --upstream-levels run skips Compute, that --upstream-level routes distribution to the net-head path, and that the station without net-head sheets reports an error.